Today the workspace records which files the next commit includes by keeping every path of the status twice more: once in a set of known paths and once in a set of included paths. A large working tree therefore holds its whole file list three times, and each status refresh has to rebuild those sets. What's wanted is for inclusion to be stored only as its exceptions, meaning the files the user left out. The user-visible behaviour must not change: new files start included, exclusions last while a file stays in the status, and commits and toggles behave as before.

Right now `ChangesState` holds `included` and `knownPaths`, and both are sets of strings. The documented invariants say `knownPaths` is the path set of the last status applied, and `included` and `partial` never hold a path outside it. In the common case almost every file is included, so `included` is close to a copy of `WorkingTreeStatus::files`, and `knownPaths` is a full copy of it. The cost grows with the size of the working tree even when the user never touches inclusion.

I want to reverse the representation. Every file in the status counts as included unless its path is in a new `excluded` set, or it is a submodule in `insideSubmodules`. Keeping the inclusion set and dropping only `knownPaths` would not work. Without a record of the previous status, the merge can't tell "new, so include it" apart from "excluded by the user". With exceptions, that distinction comes for free: a path that leaves the status is dropped from `excluded`, so when it comes back it is new and included again. The invariants shrink to these: `excluded`, `partial` and `insideSubmodules` hold only paths of the current status, `excluded` and `insideSubmodules` share none, and `partial` applies only to included paths.

Queries that used to read `included` directly need a path-level `includes` and a way to list included changes against a status. The second depends on the status held in the workspace. A side effect is that a test can no longer set up inclusion by filling sets in isolation. It has to place real files in `workspace.status`, and some tests used to fill only `knownPaths` and `included`. The ToggleAll test and the StatusMerge test for dropped line selections need a status built with `statusOf`.

The tests in this file change accordingly. The `withFiles` helper no longer loops over files to fill `knownPaths` and `included`. Setting the status is enough, because everything starts included. The commit tests that used to clear or erase from `included` now insert into `excluded`. Assertions that compared `included` to a set go through a shared helper that collects the paths of `includedChanges(workspace.status)`, sorted, and compares them to `Paths`. The stale-diff case checks `includes("a")`. The submodule test matters most. It expects `a` and `sub2` included while `sub` stays out because its changes are only inside it, checks that ToggleAll goes to zero and back to exactly those two, and checks that `sub` joins once its commit changes.

Edge cases to keep right: a toggle on a path outside the status, such as "ghost", must not add it anywhere. Excluding several files and then having one leave the status must keep the others excluded while dropping the one that left. ToggleAll on a filtered view must change only the visible files and clear `partial`. Toggling a partially staged file off must drop its `partial` entry. Re-including it must not bring back that line selection.

The StatusMerge step table should assert both the included paths and the sorted `excluded` set at each step. The steps need to cover the first status, the user excluding a file, a file being committed away and then returning as new, and a multi-file exclusion that survives a partial removal. Together these check that `excluded` never outlives its file and never leaks outside the status.